Parts of the codebase are not laid out the way the project's formatter would lay them out. Declarations are wrapped at a narrower width than the formatter uses, short template declarations sit on two lines, and include blocks are unsorted. Bring these files in line with the formatter so diffs stay clean and reviewers stop tripping over noise. No behaviour should change.

In this header, the PlatformLog::log override breaks its parameter list after `data`, even though `Vorn::Log::DataType dataType` still fits on the first line at the configured column limit. The private `runOnLogThread` template also puts `template <class F>` on its own line. Both are probably what a hand edit, or an older formatter setup, produced. The current formatting rules instead fill each line up to the limit and keep short template declarations on a single line. I am reformatting to match that style rather than hand-tuning, so a later formatter run leaves the file unchanged.

The same pass touches other files. It sorts include blocks, refills the wrapped log/trace calls and joins call arguments that now fit on one line. Signatures, overrides and template parameters keep their types and names, so nothing semantic moves. No new test is needed. The check is a normal build plus running the formatter again to confirm it makes no further changes.